The live JACK test in which a keyboard plays an analog bass fails spuriously on a loaded machine. When the JACK server misses cycles, notes in low-latency mode come late, and the test reports a timing failure. Under those conditions it should skip and give the reason instead.

The test already skips when the output underran (jack.Underruns() is nonzero), reporting both latencies. It then requires each note to lag its key by the same latency, within one period and one chunk. On a loaded server, though, late cycles shift the server's clock against the engine's. The MIDI input keeps the largest lead it has seen, so after an xrun every later note arrives that much later. In LatencyMode::kLow a single period is all the slack there is, so this drift alone breaks the bound even though the engine works correctly. The failure says something about the host, not the code.

I'll add a second guard right after the underrun one. When mode is kLow and capture.Xruns() is above zero, the test skips with the count of late cycles and both latencies, in the same style as the underrun message. I'm not widening the tolerance, because that would weaken the check on clean runs. Other modes keep their slack, so they are still judged. A comment will explain the mechanism. I should confirm that capture exposes Xruns() as a count of the server's late cycles.